The accept path in the socket layer handles a listening socket that carries a TLS server context. It should run the server side of the handshake on each accepted connection. Nothing in the TLS test suite covers that path, because the public listening interface offers no way to attach a context to a listener. The branch could regress and no test would notice. I want a test that proves an accepted connection on such a listener completes a handshake with a normal TLS client and then carries application data. This matters because that server code is otherwise never exercised.

SA_ServerInitializeConnectionTCP creates a plain listening socket, and SA_WaitConnectionTCP accepts on it. When the listener's psSslCtx is set, the accept path probably runs a server-side handshake on the new socket. No public call sets that field, though, so every existing test reaches only the plain accept branch. The TLS branch is dead code as far as the suite knows.

I don't want to add a public setter just for a test. Instead I'll include NetInternal.h so the test can reach the socket structure. Once the listener exists, the test builds an SSL_CTX with TLS_server_method() and assigns it straight to listener->psSslCtx. It loads the "good" server identity from SharedPki() for the certificate and key, the same identity the other tests trust. That reaches the real accept code without changing the interface. The comment above the test should say why it touches internals.

The client side needs its own thread, because SA_WaitConnectionTCP blocks until the handshake finishes. Pulling in <thread> covers that. The client connects to the port from testnet::LocalPort with SA_ConnectSocketTCPsTimeout, with CRL checking off, and writes "ping". Its return code goes into an atomic that starts at a sentinel, so the main thread can check it after the join. The main thread accepts and reads exactly four bytes into a zeroed buffer. The read runs only if accepted is non-null, so a failed accept fails the test without crashing it.

The test should pin down four things: the accept returns SA_OK, the read returns SA_OK, the client's connect returns SA_OK, and the bytes read equal "ping". Reading application data proves both TLS sessions are usable, not just that the TCP accept happened. Every wait uses a 5000 ms timeout so a broken handshake fails instead of hanging. Both sockets are closed at the end. Whether SA_CloseSocket frees the SSL_CTX assigned to the listener still needs a look, to avoid a leak or a double free.